In the special game families, the hook that should react when a player completes a run does nothing. Completing a run therefore never has its effect in games that use it. That hook should now carry out the complete-run behaviour, while the other family hooks keep doing nothing.

Every hook in this file is a no-op stub, per the header comment: "each does nothing until its family is played." `completeRunCheck(EngineState&, int)` is one of them, so whatever calls it with a card or slot index `k` gets no effect. The real logic belongs next to its own family, and I'm putting it in a `CompleteRuns` unit exposing `checkCompleteRun(state, k)`. Here I only include that header and forward to it. That keeps this file a thin dispatch table and avoids growing game logic in a place meant for stubs.

The remaining hooks stay empty, including `fourOfAKindCheck`, `tenInARowCheck` and `followUpKind30`. The build has to compile and link the new unit. I still need to check what `k` means at the call sites so the forwarding keeps its meaning. A test should confirm that completing a run triggers the expected state change through `completeRunCheck`. It should also confirm that a non-completing index leaves the state untouched.